When a file the MQTT publisher reads or writes has a FIFO, folder, device or socket in its place, the refusal message is produced only in the operator's language. Under English it therefore reaches the journal in English too. The journal keeps every text in the program's own language, Russian, so this message should be recorded in Russian while it is still shown to the operator in English.

Today `NotARegularFile` stats the path and builds its message with `QCoreApplication::translate`, and `KindOf` translates the kind word the same way. So there is only one string, and its language depends on whichever translator is installed. `TFileTail::Attach`, `LoadDeliveredOffsets` and `SaveDeliveredOffsets` pass that single string around, and `LoadDeliveredOffsets` even wraps it with `TMqttText::Same`, so the recorded half gets the English text. The recorded/shown pair already exists in `TMqttText`. What is missing is a source-language version of this message. I will mark the template and kind words with `QT_TRANSLATE_NOOP` so lupdate still extracts them. One helper takes a `translated` flag and either translates or uses `QString::fromUtf8` on the Russian source. It is exposed as `NotARegularFile` and a new `NotARegularFileRecorded`, and a small `SpecialFileText` pairs the two into a `TMqttText`.

`SaveDeliveredOffsets` then has to return `TMqttText`. Its `QSaveFile` errors stay `Same`, and `TMqttPublisher::SaveOffsets` switches to `IsEmpty()`. `AppendWhole` keeps the translated kind. The test installs the English texts and makes a FIFO with `mkfifo`. It asserts that the shown message contains no Cyrillic and that the recorded one equals the exact Russian sentence with "именованный канал". It removes the translator afterwards so later tests are unaffected.